Today the recorder on a Wayland session only captures windows running through XWayland; everything else stays black, and users are told to log in to an X11 session. Users want to record the whole desktop on Wayland, and to stop seeing an error when no X11 display is reachable there.

Right now ShowRecorder refuses to open whenever X11Unavailable() returns a reason, even on Wayland. When XWayland is present it opens, but it first shows an information box saying only XWayland windows are recorded and the rest stay black. The root cause is that recording always assumes X11. On Wayland the desktop portal can capture the full screen, so I plan to pick the capture backend first. The X11 availability error should only block the recorder when ChooseCaptureBackend() returns CaptureBackend::X11, and the XWayland warning goes away because portal capture has no such limit.

The portal flow probably needs to remember some state between runs, such as a restore token. I'll point the session's stateFile at the same window settings file that FormRecord already uses for settingsFile. I still need to look at the backend selection and how the session uses stateFile. A test should check three things: on an X11 backend with no display, the error still appears and the recorder does not open; on a portal backend, it opens without any message; and stateFile is set when the form is created.